Callers can't find out which settings file the component loader reads by default. The path is built inside the lazy factory setup and never exposed. Other code, such as diagnostics or tools that want to read or report Velum.ini, has to rebuild the same path and risks drifting from it. Expose the default settings file path so every caller gets the same answer.

Right now EnsureComponentFactory builds the settings path inline. It joins ExeDirectory(), PathSeparator() and kSettingsFileName, then trims the string to kPathCapacity - 1 if its size is kPathCapacity or more. The result goes straight to ObtainComponentFactory, and nobody else can get that path. I'll pull the construction out into its own function, declared in the header next to ObtainComponentFactory with a note that it is Velum.ini in the executable's folder. EnsureComponentFactory then just calls ObtainComponentFactory(DefaultSettingsFile()) when g_factory is null. The header comment says a failed attempt is tried again on the next call, so the retry behaviour stays put. Keeping the truncation inside the new function means callers see exactly the path the loader uses, not the untrimmed one.

The new function is probably cheap enough to call repeatedly. ExeDirectory() may still need a look to confirm that. A test should check that the function returns the executable directory plus separator plus kSettingsFileName. It should also check that an overlong path comes back at kPathCapacity - 1 characters.